The zoom window's right-click menu can show the magnified region in different visualisations and copy it to the clipboard. It cannot turn that region into an image of its own, so anyone who wants to keep or work on just the zoomed area has to crop by hand in the main window. Please add a "Create new image" entry to the zoom popup. It should open the zoomed region's pixels as a new image window and leave the source image as it was.

TFormZoom::ShowPopup builds a menu with the checkable visualisation choices, followed by "Copy to clipboard". The zoom already knows its rectangle through Zoom_.Region(), which gives Column, Row, Width and Height, so the new action only needs to hand that rectangle to something that crops into a fresh document. I don't want to write pixel copying here. The image commands on the main window's Master() probably already offer CropIntoNew, which takes a document and a rect and opens the result as a new window. I reach the main window with qobject_cast on parentWidget(). If there is no main window or no Document(), the action does nothing. The region can reach past the image edge near a border, so I pass it through NewImageRect with the document's width and height to get a valid rect. That also means including commands/QVMaster.h in the zoom form.

The test opens a document and shows the zoom at magnification 8. It places the cursor away from the origin so that Column is above zero and an offset error would show up. It then finds the action by its text in the popup's QMenu and triggers it. It checks that exactly one image window is added, that the new document is a different object, and that its size equals the region's. It checks that the source keeps its original size, and that sample pixels (both corners and one interior point) equal the source pixels offset by Column and Row.